The examination screens (probing the network, examining weights, plotting the SSE data, saving results) can be opened from the keyboard but have no key to close them. Escape should close each of them, just as its close button does, and should not close any other screen.

Today PlotSSEdata connects its CloseThisForm button's clicked signal to CloseThisForm_Click. That is the only way it closes: with a mouse click on the button, or by tabbing to it. The other examination screens work the same way through their Command2 buttons. These forms are plain windows, not QDialogs with a reject slot, so Escape does nothing. I want one shared helper in the shell's accessibility code that every examination screen calls on its own close button. It puts a window-context QShortcut for Escape on button->window() and clicks the button. That runs the same handler the mouse runs, so any cleanup the handler does runs too, and I don't repeat the close logic four times.

There are edge cases. The shortcut should fire only when the button is visible and enabled, so Escape can't close a screen in a state where its button can't be clicked. WindowShortcut context keeps Escape on one window from closing a different screen. ProbeNetwork, ExamineWeights and SaveResults need the same one-line call. A test should open every registered screen, press Escape on each, and check three things: the four examination screens unload, all the others stay loaded, and no message boxes appear.